On Linux the game keeps its per-user data, including game.xml, under the Documents folder, in a "Company/Product" subfolder. It resolves that folder through XDG_DOCUMENTS_DIR, user-dirs.dirs, ~/Documents or the home folder. Linux programs are expected to keep their data in the XDG data home instead, with one folder per program named after the program. The data should move to $XDG_DATA_HOME when that is an absolute path, else to ~/.local/share. For "Puzzle Desk" that means ~/.local/share/puzzle-desk/. The executable test should check the new location and still give the program an isolated environment.

The executable test currently starts puzzle-desk in its game folder. It builds the child's environment by hand: it puts HOME, XDG_DOCUMENTS_DIR and the two SDL driver variables first, then copies every inherited entry except those four names. It then waits for "Documents/Puzzle Desk/Puzzle Desk/game.xml" under the scratch home. With the platform layer moving from the Documents folder to the data home, that path is wrong. Pinning XDG_DOCUMENTS_DIR is also useless now, and the test needs to pin XDG_DATA_HOME instead. Otherwise a developer's own XDG_DATA_HOME would leak into the child, and the program would write outside the scratch home.

I could just swap the variable name inside the existing exclusion list. But the data home has rules worth testing: an absolute XDG_DATA_HOME is used, a relative one is ignored, and an unset one falls back to ~/.local/share. Testing those means starting the program with a variable overridden or removed. So I give Start an optional list of changes: "NAME=value" sets a variable and a bare "NAME" erases it. To make that easy, I collect the inherited environment into a std::map keyed by name. I then apply the fixed overrides (HOME, XDG_DATA_HOME from the fixture's data_home_, and the offscreen and dummy drivers), apply the caller's changes last so they can undo even the defaults, and flatten the map back into the envp vector. The map also removes duplicates, which the old copy-and-filter approach only managed for the names it listed.

There is one parsing edge: an environ entry without '=' would have find return npos. Then substr(npos + 1) wraps to substr(0) and stores the whole entry as its own value. That is harmless for real environments, so I don't guard against it. For changes, a missing '=' is the deliberate erase signal.

I also redirect the child's stderr to stderr.txt next to stdout.txt in the scratch home. A failed start then leaves its diagnostics somewhere a test can read, and the test output stays clean. As before, the child exits with 126 if chdir or any freopen fails.

The existing test keeps the default environment, where XDG_DATA_HOME points at the fixture's data_home_. It should now wait for ".local/share/puzzle-desk/game.xml" under the scratch home. That path assumes data_home_ is home_'s ".local/share"; the fixture probably defines it that way, and I should check. The check ties together three things: the product name "Puzzle Desk" mapping to "puzzle-desk", the data-home resolution, and game.xml being written there, with the process still alive afterwards. Follow-up tests can use the new parameter to unset XDG_DATA_HOME or give it a relative value and confirm the ~/.local/share fallback.